The "Export to Excel" buttons on the league table, the competitions statistics window and the predictions list currently do nothing useful. Each should build a workbook from what that window holds and open it in the user's spreadsheet program. That means the season's rows as the grid shows them, every competition's statistics, and the collected predictions. Users want to take these figures into Excel without copying them by hand.

The shell is where the windows are created and wired to each other. makeTurTable already injects callbacks, for example the team browser via setTeamBrowser, and makePredictionExport connects the prediction window's addToPredictionsList signal to the export list. The windows themselves probably shouldn't know about workbook building or the data module. So I keep to the same pattern and give each window an exporter callback from the shell: setExcelExporter on TurTable, setExporter on Statistic and on PredictionExport. Each callback builds its workbook and passes it to Spreadsheet::show, with the window as parent so any message sits over it. The league table uses leagueTableWorkbook(loadedDataModule()). The statistics use CompetitionStatistics::competitionsWorkbook over allCompetitions(*DataModule1). The predictions use predictionsWorkbook(PredictionExport->list()). The lambdas capture nothing and reach the globals when clicked, so the windows only need to exist by then. I still need to check that those setters exist on the windows and that their toolbar buttons call them.

A test should start the shell with one result and swap Spreadsheet's opener for one that records paths. It then clicks Statistic->ToolButton1 and PredictionExport->ToolButton2 and checks that no messages appear. It should see two paths ending in "/Competitions statistics.xlsx" and "/Tallyfield.xlsx", each a non-empty file. It removes their folders afterwards and resets the opener.